Reading YAML (status frontmatters and contracts) spends most of its time in libyaml's buffer, token and event setup, even for plain block mappings of one-line scalars. These common documents should be read much faster, with results unchanged from the current full reader.

Today `parse` hands every text to libyaml and composes the value from its events. Most of what we read is plain block mappings of one-line scalars, so nearly all the cost is libyaml's setup, not real work. I plan to put a one-pass line reader in front of it. The reader accepts only a conservative subset: two-space indents, one-line plain or quoted scalars without escapes, flow sequences of plain scalars, `{}`, comments and blank lines. For anything else, including tags, anchors, block scalars, repeated keys, odd indentation and characters outside the BMP, it returns none, and the text falls back to the full reader. A second hand-written YAML parser would be tempting, but it would likely drift from libyaml. Declining early keeps the promise that wherever the fast reader gives a value, it is exactly the value the full reader gives.

To make that promise testable, I declare both readers in a `detail` namespace: `parse_simple` returning an optional value and `parse_full` returning the usual Result. A test can then run both on many inputs and compare them. The cases it should cover are plain words that resolve as null, booleans or numbers; quoted strings; keys near the length cap; mappings past the entry cap; U+FEFF, U+FFFD and ill-formed UTF-8; and trailing comments. The JSON side gets the same split, with `parse_fast` and `parse_full`, so it needs the same comparison tests.